Every caller of `pui_prompt_line` passes a bare `3` as its trim argument, and its header comment has to explain that `3` means trimming on both sides. The prompt should instead take the same named trim mode the text helpers use, so calls say what they do and stray integers can't slip in.

Today `pui_prompt_line` takes an `int trim` and passes it straight to `tw_read_line`. Every caller I know of passes the magic number 3, and the comment in the header explains that 3 strips leading and trailing blanks. That is documentation standing in for a type. Since `base/text.h` already defines `TextTrim` with `TEXT_TRIM_BOTH`, the clean fix is to change the parameter type to `TextTrim`, include that header in the prompt's header, and update the comment to name the constant. I prefer this to adding a local `#define` or keeping `int` with a named constant, because the enum lets the compiler reject an arbitrary integer.

The callers need updating to pass `TEXT_TRIM_BOTH`: the design-name prompt, the connection-view prompt and the coordinate reader. Any remaining callers still need a check. I should also confirm that `tw_read_line` accepts `TextTrim` or converts from it cleanly. Behaviour should not change. A test should pin down that an all-blank answer still comes back empty and that padded input is trimmed on both ends.